Automatic requests from the chat client still trip servers that count commands. Once a request's PING is answered, the next request goes out at once, so a string of requests and their PINGs can use up the server's allowance and leave the user's own lines throttled. A server that pings endlessly also gets a PONG for every PING. Requests should be spaced out, and replies to server pings should be limited, so the user's typing always gets through.

Right now ChatOutbox::nextDueMs holds the next request, apart from the typing wait, only while a probe is outstanding, or until kProbeTimeoutMs has passed since it went out. After answered() clears the probe, the next request is due immediately unless it waits for typing. That matches the server having processed the previous request, but it ignores the server's own rate counting. Many servers let a few commands through in a burst and then allow about one per second. Each request costs two commands, the request and its PING, so back-to-back requests eat the room the user needs. I will add kLeastGapMs as a minimum spacing measured from probeSentMs_. It applies only once at least one probe has gone out, so the first request still leaves at once. It is combined with max() alongside the probe timeout and the typing wait. I am adding a floor rather than turning the probe timeout down, because the timeout is for a server that is silent. The floor is for one that answers quickly.

Server PINGs are a separate case. Lobby sends their PONGs directly, so they need their own budget. mayAnswerPing keeps a deque of the times answers were sent and drops any at least kPingAnswersPerMs old. When kMostPingAnswers remain, it refuses. reset() has to clear that deque. Tests should check that the next request becomes due at 1000 + kLeastGapMs once its probe is answered, and that answers cut off after five in ten seconds and resume at 11000.